The window does not tell the user where the polyphonic word list (words.txt) is stored. Under the polyphonic choice, it should say in words whether the file exists yet and how one gets created. Once the file exists, it should show its location as a link that opens the file. Without this, users cannot find or edit their remembered readings.

Right now the only hint about wordsPath is the tooltip on Option1_0, which includes the path. Nobody notices that, and it says nothing about whether the file is there yet. The label under the polyphonic choice, Label3, probably holds other or fixed text. I want Label3 to show two states. Before the file exists, it shows plain text, with no anchor, that names words.txt, says the file has not been created yet (尚未建立), and explains that answering a polyphonic question creates it. After a run writes the file, it shows the path as a rich-text link ending in the file name. The label has to be refreshed after wordsPath changes and after the save that creates the file, not only in the constructor.

The tests should pin both states. The first is a fresh Form1 whose label mentions words.txt and 尚未建立 and contains no "<a ". The second is after the scripted run, when words.txt holds 银行\tyin hang: there the label must contain "remembered/words.txt</a>". Since the second check depends on a refresh, the update code probably also needs openExternalLinks or a link handler so the link can be clicked.